The test for a threaded sink being destroyed while a write is still in progress is flaky. It assumes the background thread has already begun the first write and is held there before destruction starts, but nothing ensures this. The test should reliably check that an unfinished sink drops the queued blocks and stops.

In the recording sink, the first call to `take` spins while `holdFirst` is set and `release` is not. The test LeftUnfinishedItDropsWhatWaitsAndStops calls `sink.write(source)` and then starts a releaser thread that sleeps 50 ms before setting `release`. The comment assumes the first block is already being written and the other two are waiting. Nothing guarantees that, though. If the worker thread has not yet called into the next sink when the destructor runs, the sink may be torn down before any block is in flight. The scenario the test means to cover then never happens, and the outcome depends on timing.

I want the recorder to signal that it has actually reached the hold. I'll add an atomic `holding` flag, set inside `take` when the first call finds `holdFirst` set, just before it starts waiting on `release`. I'll also restructure the condition so the flag is only raised when holding is really requested. The test then waits for `holding` before starting the releaser and letting the sink be destroyed. That turns a race into an ordering the test can count on. The 50 ms sleep in the releaser only remains to make the write end during destruction.